Several test fixtures each carry their own copy of the same loop: walk the store's connected displays and return the one whose id matches, or null. The software-control tests keep a static version that takes the store as an argument, and other fixtures have near-identical member versions under different names. Keeping these copies in step is busywork, and the names differ for no reason. The software-control tests should use the shared lookup the other fixtures use, so that finding a connected display by id reads the same everywhere. No test should change what it checks.

Today the software-control fixture has a static helper, `connected(DisplayStore& s, uint32_t id)`. It loops over `s.connectedDisplays()`, returns the display whose `id()` matches, and returns `nullptr` otherwise. Every test passes in the store it got from `storeWithHooks()` or `bothDimmedInSoftware()`. Other fixtures repeat the same body. One has a member `connected(uint32_t)` that reads `store`. The volume-routing one calls it `byID`. Another inlines the loop inside `refreshedDisplay`. These copies are being dropped in favour of one lookup by id that reads the fixture's own store, and this file should follow the same pattern.

The copy here exists because the helper was static and took the store explicitly. That is only needed if the store a test works with could differ from the fixture's store. I still need to confirm that `storeWithHooks()` builds and installs the store into the fixture's `store` member, rather than returning some separate object. If it does, `connected(4)` on the fixture's store finds the same display as `connected(s, 4)` did. If it does not, the shared lookup would search an empty or different store, and `ASSERT_TRUE(aoc)` or the dereferences in `editPreference(*connected(...))` would fail. That check is the one real risk in this change.

I could keep a thin static overload that forwards to the shared one. That would leave two spellings of the same thing, which is the problem I am removing, so I will call the single-argument form directly. A side effect follows. In `AStoredModeChangeUndoesTheDimmingWithoutARefresh`, the local `DisplayStore& s` was only used to feed the lookup. Once the lookup stops taking it, the binding is unused, so I just call `bothDimmedInSoftware()` for its setup. The helper itself still returns the store, and the other callers still use `s` for `refreshAndWait(s)`. Those stay as they are.

Outside this file, the volume-routing tests switch `byID` to `connected`, and the fixture whose `refreshedDisplay` inlines the loop should return `connected(id)`. Nearby, the ultra-bright setup and teardown that several preference fixtures repeat is moving into a common base. There is also a shared helper for a slider tick, plus one that captures stdout. None of that touches this file beyond the lookup, but each fixture that loses its own copy has to get the shared one through its base. I will need to check each fixture's inheritance so the name resolves and does not clash.

No new test is needed, since the behaviour under test is unchanged. The existing assertions are what pin this down. The display with id 4 must still be found and dimmed. The window over display 5 must keep alpha 0.75. The mode edits through `editPreference` must still restore the own curve, clear the window, and bring back a formula with max 0.15 after `setBrightness(0)`. If any lookup came back null, these tests would fail loudly rather than pass by mistake.